The two progress tests for patching a long template repeat the same setup almost line for line. Each builds a workspace with banks, writes a template of many S2 lines followed by a closing record, and patches bank 1 into N.sx through a progress meter. They differ only in the number of lines and in what the progress callback does. The duplication makes the tests harder to read, and any change to how a long-template patch is built has to be made twice. I want the shared setup in one place, so each test shows only what it actually checks.

Both tests in the ImagePatchProgressTest group start from a test::FirmwareWorkspace. Each calls write_banks and builds a string from header, a run of srec_line('2', ...) records at 0x100000 stepping by 32, one record at 0x388000, and end_record, then writes it as the template. Each then creates a Progress and a ProgressMeter with a lambda, a MessageRecorder, and an ImagePatch that puts bank 1 only into "N.sx" in the project dir, and calls patch_image. The first test uses 60000 lines and records every Progress it sees. The second uses 20000 lines and rewrites the template the first time it sees a nonzero value. Everything else is the same, and the sameness is what hides the one thing each test is about.

Existing helpers could absorb this, but they don't fit well. A free function that builds the image string would still leave the workspace, meter, recorder and patch struct repeated. A gtest fixture class like ImagePatchTest also won't work, because the line count differs per test and the rewrite test needs the workspace and image inside its callback. So I'll write a small plain class, LongTemplatePatch. Its constructor takes the line count and writes the banks and the template. It keeps ws, image and messages as public members so the tests can reach them. A run method takes the progress callback and returns the PatchOutcome, and output() returns the N.sx path.

The callback parameter will be a const std::function<void(const Progress&)>&, so I need <functional> in the includes. Progress and ProgressMeter should be created inside run rather than kept as members, since each run wants a fresh meter tied to the callback it is given. I also need to keep the order of work exactly as it is now: banks written before the template, and the image member built from header before the loop appends to it. Because image is declared after ws, initialising it from header in the member initialiser list is fine, and ws is default-constructed first.

One detail matters for the rewrite test. Its callback calls t.ws.write_template while patch_image is running inside t.run, so the callback reaches into the same object that is running. That is fine with a lambda capturing by reference, since the object outlives the call. The rewritten content is still t.image followed by the extra S5 record, and the guard is unchanged: skip when already rewritten or when p.value is 0.

The assertions should stay as strong as they are now. The first test still checks that the outcome was produced. It checks that template_sha256 equals the digest of t.image and that image_sha256 equals the digest of the file read from t.output(). It keeps the same front and back progress values, with the back equal to the image size, and more than 3 notifications. The second test still expects no output, that rewritten is true, exactly one message reading not_created plus " (the template was changed while it was read)", and no N.sx on disk. For that test I'll capture the outcome first and assert produced afterwards, rather than calling patch_image inside EXPECT_FALSE.

This is a refactor of the tests only, with no change to the code under test. What it needs to guarantee is that both tests exercise the same paths with the same sizes as before. I'll check that both still build and pass, and that the 60000-line template still produces enough progress notifications to pass the more-than-three check.